Changes made through the admin API to channels, leave no record of who did what. The same holds for sources, rules and templates. Today, when a channel is created, updated or deleted, nothing notes the action, the affected id, or the state before and after the change. Operators need an audit trail for these writes so that configuration changes can be traced afterwards. Sources, rules and templates should be covered in the same way as channels.

In the channel handler, Create passes the channel straight to store_->CreateChannel. Update builds the channel from the request inline inside the UpdateChannel call. Delete calls DeleteChannel with pathID(c), and the store never learns anything about the request. To record an audit entry I need the request context plus the entity before and after the write, and the entry has to reach the store together with the write, probably so both land in one transaction. For that reason I give the store's create, update and delete methods an extra store::Audit pointer rather than writing a separate log after the fact. A separate write could record changes that failed, or miss ones that succeeded. The entry itself is built by shared helpers, createAudit and changeAudit, in a common handler header. Sources, rules and templates use those helpers the same way.

For an update I first take the result of toChannel into a local. The same value then feeds both the audit "after" state and UpdateChannel. For the "before" state I read the current row with GetChannel. Delete passes std::nullopt as "after", so changeAudit needs an explicit model::Channel template argument there. If GetChannel fails, for example for a missing id, the helper has to tolerate the error result, because the store call still decides the 404. Tests should check the entry's action, entity type and id, its before and after payloads, and that no entry exists when the write fails.